The topic viewer's clipboard and drag and drop handle plain text only, so formatting and pictures are lost on copy and paste. Copying should offer RTF, HTML and plain text. Pasting and dropping should accept RTF, HTML, pictures and plain text. Pasted pictures should be kept like pictures the RTF reader loads, so they save and display the same way.

Today this header exposes helpers the reader uses, such as OriginalBytesUrl, which gives the place where a picture's original bytes are kept, and RegisterObjectHandler. There is no way for code outside the reader to add a picture to a document in that same form. A clipboard module in the topic code needs that when an image arrives from paste or drop. So I am making picture registration a public helper. AddPicture takes PNG or JPEG bytes, stores them as the reader does and returns the name an image format uses. Reusing the reader's storage, instead of dropping a QImage straight into the document's resources, probably keeps the writer able to save the original bytes unchanged.

Edge cases: a picture may arrive as encoded PNG or JPEG bytes, which IsPngOrJpeg detects and which should be kept exactly as they are. It may also arrive only as a QImage in some other form, and PngBytes turns that into PNG bytes. I forward-declare QImage to keep the header light. The viewer gains overrides for createMimeDataFromSelection, canInsertFromMimeData and insertFromMimeData. Tests should check that JPEG bytes are kept byte for byte, that a bitmap comes through as PNG, and that the returned name resolves under OriginalBytesUrl.